Deleting a plugin that is a symbolic link should send the link itself to the trash. Today a dangling link, or a link whose target has gone, is treated as absent. The trash move can then be judged a failure, or a leftover link can be judged gone. Links should be handled like ordinary files.

MoveToTrash calls QFile::moveToTrash and then checks the result. The move counts as a success only when the trashed path is absolute, QFileInfo::exists says it is there, and exists says the source is gone. QFileInfo::exists follows symlinks. A link that points nowhere therefore reads as missing on both sides. Once the trash holds a dangling link, the check fails and we fall through to QFile::rename, which tries to move it back and reports failure. The other direction is wrong too: a dangling link left at sPath would pass as removed. I want "something is at this path" to mean exists() or isSymLink(). I use one small lambda for both sides rather than lstat calls.

RecycleFile needs the same test. Its after-the-fact checks use QFileInfo::exists, and isNormalFile currently rejects symlinks outright. It should accept a link to a file, since the link itself is what goes to the trash. A test should delete a plugin that is a symlink and confirm the link is removed and the target stays untouched. Probably XDG_DATA_HOME should be unset in the tests so the trash lands under the temporary HOME.